SuperBrowseManager::splitSubclient has grown into one long function. It looks up the subclient's oldest data archive, the last archive file of each backup cycle and the media agent, then registers the cycles, index archives and data archives. It is hard to read, review and change safely. I want it broken into its sequential steps, with every skip and failure path behaving exactly as it does today.

Right now splitSubclient does everything inline. It queries for the oldest data afile. On rc 100 it logs that the subclient was probably never backed up and returns 0. On any other nonzero rc it logs a failure and also returns 0. It then clamps start to the later of m_fromTime and the oldest creation time, fetches the last afile of each cycle with the same skip pattern, and goes on to the media agent, cycle registration and archive gathering. Each early `return 0` means "skip this subclient". That meaning is why I'll give the finder steps a bool result and leave splitSubclient to turn false into 0. The two steps that can really fail, adding index archives and data archives of jobs, keep int codes. A nonzero result from the index step becomes -1.

Some state passes between steps. start, the cycle files, the media agent and the job list become out-parameters. start goes by reference into the cycle finder, because a latest browse moves it to just after the previous cycle. The header gets a forward declaration of ArchiveManagerHM so the signatures compile. Tests should pin that never-backed-up and failed lookups still give 0, an index failure gives -1, and the start time and cycle set stay unchanged.